After the custom column window closes, the wizard reloads its available columns and loses the row that was current. The user has to hunt for the column they just made or edited before adding it. The column just stored should be current, and after a cancel the previous row should stay current.

Today cmdCustField_Click and cmdCustFieldMod_Click both call frmCustFld::instance().showForm and then RemoveCustField and LoadCustFld. That rebuilds VSAval's custom rows but never puts the current row back. showForm returns nothing, so the wizard cannot tell whether a column was stored, or which one. I'll make frmCustFld::showForm return the code of the column OK stored, or empty when none was. It only records that code on a successful save. For a new column, the save probably fills in StrCode_ first; that still needs a look.

Both buttons then go through one reloadCustomColumns helper. It remembers VSAval->row(), reloads, and looks up the returned code in the TabName column with findRow. A hit at row 1 or below becomes current. Otherwise the old row is kept, clamped with qMin to rows() - 1 in case the list got shorter. Tests should pin two things: after a modify that stores the edited custom column (CF-2) and an add that is then cancelled, CF-2 is still current, and after adding a column, cmdAdd takes it without another click.